Two RecordSync tests look up plan-item rows with rowIn while already inside a withDb callback, partly after earlier edits in that same callback have run. That makes the tests depend on how the helpers share the database and on the order of lookups versus changes. The tests should pick the rows they act on up front, from the freshly generated plan, so they exercise the sync behaviour rather than helper interplay.

In AChangedExpenseReachesOnlyItemsStillAsTheRecordMadeThem and AMovedDueDateTakesTheItemToItsNewPlaceAndAResumedRecordComesB…, the calls to rowIn(id, n) are arguments to togglePlanItem, editPlanItem and movePlanItem inside the withDb lambda. rowIn probably goes through the fixture's own query path, which likely means a second database access while withDb holds its Connection, and this still needs a look. The lookups are also interleaved with writes: rowIn(id, 2) runs after the toggle, and rowIn(id, 3) after the edit. If rowIn resolves rows by some ordering or state that those writes touch, the test might hit a different item than the comment claims, such as the March row that is "moved by hand from March to April".

So I resolve every id first, right after generate, into named constants (paid, edited, moved in the first test, and paid in the second), then pass those into the lambda. That is simpler and sturdier than making rowIn reuse the lambda's Connection, and the names document intent better than the trailing comments. The "paid" comment then becomes redundant. Assertions stay the same. The tests should still show that paid, edited and moved items keep their state while untouched items follow the changed expense.